Worker threads that call Synchronize can outlive their queued call in a way that breaks things. A worker may return, and its stack frame may disappear, the moment it sees its call marked done. The main thread may still be touching the call record or its event at that point. An event's waiter also cannot safely destroy the event as soon as it is released, because SetEvent may still be running. Both should be safe, and the sanitizers should stay quiet. Tests are needed that pin this down.

Today a queued call record lives on the waiting worker's stack, and the queue holds raw pointers to it. The comment assumes the main thread touches the call no more after setting Done. That does not hold, because SetEvent releases the mutex and only then calls notify_all. A waiter can wake on the flag, return from WaitFor, and let its frame go while the setter is still inside notify_all on a condition variable that no longer exists. So there are two lifetime problems: the record outliving its frame, and the event outliving its SetEvent.

I fix the event by notifying while the lock is still held. A waiter cannot leave WaitFor until it reacquires the mutex, and that happens after SetEvent has finished with the event. This is the cheaper fix, and it makes the header's invariant true for every owner, thread end events included. For the call record, I am giving the queue its own shared reference, so the main thread keeps the record alive until it is done setting it. Fn stays a pointer to the worker's function, since it is only used before Done is set. The remainder of CheckSynchronize, where it pops the call, still needs a look: it must hold the reference until after SetEvent.

The tests cover both cases. In the first, several workers make short bursts of calls and exit at once, while the main thread answers as fast as it can. That test checks that the total number of runs is exact, and it relies on the sanitizers to catch any late touch. In the second, the waiter destroys a heap event right after being released by another thread, over many rounds, and every wait must come back signalled.